The help texts for the "Schrifthintergrund" window and the "Schriftart" dialog say the program asks for confirmation whenever text becomes hard to read on the new colour. That is not the whole rule. The question comes only when readability gets worse than it was before the change. A user who already has a low-contrast setting and picks another hard-to-read but slightly better colour gets no question, so the help gives a false picture. Both help texts should state the condition exactly, so that users know when to expect the confirmation.

The help table maps form names to German help texts. The entries for HintergrundForm and SchriftDialog both say: "Wird die Schrift … schwer lesbar, fragt das Programm…". That reads as if any poor contrast triggers the question. The contrast check itself lives in other code, which I still need to look at to confirm the exact rule. The description I'm working from says the warning appears only when the new combination is both hard to read and harder to read than the current one, so the help text is stating the condition too broadly.

The smallest accurate fix is to add "und zwar schwerer als vorher" to the sentence in both entries. This keeps the wording parallel and leaves the rest of the text as it is: the 19-colour list, the Enter behaviour, the "Nein" fallback to the previous colour, and the note about large fonts. I could describe the contrast threshold in technical terms, but the help is written for screen-reader users in plain language, and a number would mean little to them. I also keep the two entries phrased the same way because the same check applies to both the background and the font colour. The comma construction reads a bit heavily when spoken, but it stays clear.

Other places may repeat the old phrasing, such as a manual, other help entries, or a menu description. Those are worth a search. A test could check that both help strings contain "schwerer als vorher". If the project has tests for the contrast check, they should cover the case where the old setting is already hard to read and the new one is hard to read but better: no question is asked there, and the help now says so.